The built-in demo scenario no longer matches what the simulator itself produces. A freshly initialized system gets controllers named "\Controller A" and "\Controller B", and an environmental monitor that reports temperature with warning and critical thresholds. The demo, however, names the uninitialized system's controllers under "\Hardware", and its monitors carry no thresholds. It also leaves the controller clock implicit. The demo should look like a real simulated system: the same controller names, monitors with thresholds, and a stated controller time ("controller_time") that places new events after the ones it already lists.

Right now the uninitialized system in `demo_scenario()` lists two Power objects, "\Hardware\Controller A" and "\Hardware\Controller B". The environmental monitors in the two later systems carry only Operational_State, Temperature and Comments. `add_standard_objects` is about to change. It will stop filling in controllers by name, return early as soon as a system has any Power object, and otherwise add "\Controller A" and "\Controller B". So the demo's "\Hardware\…" names would now survive initialization. The uninitialized demo system would then differ from one a user creates and initializes. The fix is to rename them in the scenario. Making `add_standard_objects` rename existing controllers is not an option, because the point of the early return is that a renamed controller keeps its name. I should probably also check whether the initialized systems' controllers, if they have any, use the same names.

The monitors need Warning_Threshold and Critical_Threshold because `create_system` now sets Temperature to "22 C", Warning_Threshold to "40 C" and Critical_Threshold to "50 C". The new monitor handlers edit those thresholds. A demo monitor without them would probably behave differently from a created one. I'll place the thresholds between Temperature and Comments so the property order matches `create_system`. I'll keep each system's existing temperature, 24 C and 22 C, and use the same 40 C and 50 C thresholds in both.

For the clock, `load_scenario` now reads an optional "controller_time" string. It rejects anything `parse_time` cannot read, with the message that it must read like "09-Dec-2026 09:00:00". I'll set exactly that value. It equals the model's default `clock` of 1796806800, so nothing shifts, but the demo now documents its starting time and gives users an example to copy. It also comes after the listed events (08:01:12 and 08:30:40 on the same day, plus 08-Dec), so stamps produced by later changes sort after the existing ones.

A test should load the demo and check that it succeeds and that `clock` equals 1796806800. After initializing the uninitialized system, it should find exactly two Power objects, named "\Controller A" and "\Controller B". It should also check that each monitor reports both thresholds, with Comments still last.